The audio converter has no test of what its 2:1 conversions (24 kHz to 48 kHz and back) do to the signal. Nothing checks that the passband is flat, that upsampling images are suppressed, or that downsampling keeps aliases out. A regression in either direction could go unnoticed. I want these conversions held to the standard of the general resampler: flat up to 10.8 kHz, with images and aliases from 13.2 kHz upward at least 95 dB down. Output is pulled in render-sized pieces, and every output frame must be delivered.

The existing converter tests, such as ResamplingPullsOnlyWhatEachOutputNeeds, check how input is pulled and how many frames come out. None of them measures the spectrum of the result. For the 2:1 pair that matters, because 24 kHz and 48 kHz are exactly where a dedicated filter could sit next to the general resampler. Without a spectral check, "works" only means "produces the right number of samples." I set the bar at what libsamplerate's medium converter offers. The passband runs flat to 45 % of the lower rate, 10.8 kHz. From 55 %, 13.2 kHz, images and aliases must be at least 95 dB down.

I am writing this as a parameterised test with one case per tone and direction. Each case carries the rates, the tone, whether the tone should pass, and the frequency where its image or alias would land, with 0 meaning there is nothing to check. The upsampling cases are a 1 kHz tone and a band-edge 10.8 kHz tone, whose images fall at 23 kHz and 13.2 kHz. The downsampling cases start with the same two passing tones. Then 13.2 kHz folds onto 10.8 kHz, and 20 kHz folds onto 4 kHz; both must vanish. A PrintTo overload and a name generator make failures read as "DownAliasFromAbove" rather than a byte dump.

For measurement, a single-bin DFT at the frequency of interest is enough. I could lean on an FFT helper, but a direct correlation against cos and sin needs no dependency and evaluates exactly at the frequency, with no bin snapping. The window matters. The tone sits at half of full scale, and its leakage must not reach the image or alias frequency at the -95 dB threshold. A 4-term Blackman-Harris window keeps that leakage under the limit at the distances tested. I normalise by the window sum and double the magnitude, so a sine of amplitude A reads as 20·log10(A). With an input of 0.5, levels are reported relative to that input. The passband tolerance is 0.01 dB, which is tight enough to catch a droopy band edge.

The source is half a second of the tone, fed through the existing OneShot helper. Output is pulled 480 frames at a time, as a device render would ask for it, until a short pull signals the end. That exercises the converter's chunking rather than one large call. A subtle edge case: a filter has delay. The converter must drain it at end of input, so the total output has to equal exactly outRate/2 frames. I assert that with a message saying none may be held back. Filter start-up and tail transients would pollute the spectrum, so I drop 1000 samples at each end before measuring.

The file needs <cmath> for the trigonometry and log10. M_PI is already relied on, so no further change is needed there. Whatever converter work goes with this probably lives in other files. This file only needs the test, the measuring helper and the case table, and those stay inside the anonymous namespace.

What the test pins down is the contract, not any particular filter. Whether the general resampler or a specialised half-band path handles 2:1, the result must meet the same flatness and rejection, and every frame must come out.